The JSON reader crashes on some numbers: a zero with a huge exponent such as 0e305, or a decimal with hundreds of leading zeros. This happens even in keys the callers ignore, so a stray number can take down reading of realm rules, identities or journals. Such numbers should be read without trouble. A number too large to hold, such as 1e400, should be refused as a clean decode error.

The reader that RealmRules::decode, RealmIdentity::fromJson, the identity store and the stash journal all use crashes on certain numbers. The cases are 0e305 and 0.000…1 with 350 zeros. The fault is probably in how the number text is scaled into a double: an exponent or digit count that large overflows or blows past an internal buffer. Skipping unknown keys does not help, because the number is still parsed. So the fix belongs in the shared number parsing, not in each caller. The rule I want is that a value which underflows reads as zero, and a value that truly overflows, like 1e999 or 1 followed by 400 zeros, raises tessik::json::DecodeError.

In this realm-rules test I pin both sides. An ignored "x" key holding [0e305, 0.…1] must still decode to one rule. The same key holding 1 followed by 400 zeros joins the bad inputs that must be refused. The identity, store and journal tests get matching cases, so every reader is held to the same rule.